Our upgrade tests prepare a database at a given schema version in several different ways. Some go back from the fresh schema, some start at a baseline with generated nodes and upgrade forward, and one only picks a start point. Each way has its own helper name and argument shape, so a reader has to learn which helper covers which version range and why. I want one way to ask for "a database at version N, optionally with this network of nodes". This upgrade test file should use it like every other test file does, and its tests should keep meaning the same thing.

Every test in this file starts by calling `DatabaseAt(GetParam(), version)`. The versions are 228, 229, 230, 232, 233, 237, 238, 243 and 244, or `LastStep().from`. The one PostgreSQL-only test passes "pgsql" directly. If the helper returns nothing, each test just returns; the engine is then unavailable. The fixture behind it probably builds the fresh schema and then runs a table of undo statements for each version. That table covers the newer steps, such as dropping `runtime_flags` from nodes to get back to 244. Other test files get their starting database differently. They call `DatabaseAtStart(engine, start, nodes)` or `BaselineDatabase(engine, network)`. In one case they then call `UpgradeTo(*db, 47)` by hand. One file already imports `DatabaseAtVersion` next to `BaselineDatabase`.

So the problem is not a wrong result. There are several entry points that all answer the same question, "give me a database at version N", and each has its own name and argument order. The undo table in the fixtures is being reworked into one version-driven mechanism. That mechanism decides by itself whether to undo from the fresh schema or to seed a baseline and upgrade forward. After that rework, the older names have nothing left to do.

I considered keeping `DatabaseAt` as a thin alias so this file would not need touching. I don't want that. Two names for one fixture is exactly the confusion I am removing, and an alias would probably stay around for good. The option-less form is what this file needs. Elsewhere the node network moves into a designated-initializer options argument (`{.nodes = ...}`), so a plain `DatabaseAtVersion(engine, version)` has to give the same empty-network database that `DatabaseAt` gave. The backup test already relies on that when it drops its empty `{}` argument.

For this file, the work is to change the using-declaration and every call site. That covers all the `TEST_P(Upgrade, ...)` cases and `TEST(UpgradeCommit, RefusedCommitStopsTheUpgrade)`. Nothing else in the tests changes: the inserts, the expected output and the skip conditions all stay as they are. The same rename happens in the rehearsal, interrupted-step and backup tests. There, baseline callers pass version 14 explicitly, and the 47-to-73 test asks for 47 directly instead of upgrading there itself. I need to check that no remaining test file still refers to the removed names. Otherwise the build fails in a place I didn't look at.

Edge cases: `LastStep().from` is computed, not a literal, so the new helper has to accept any version the step list knows about, not only ones listed in a table. Version 232 was special before: it was reached from 238 rather than from 233. The new mechanism has to keep reaching it correctly, and `EveryEntryVersionReachesTheFreshSchema` checks that directly. MySQL's auto-commit of ALTER TABLE and the SQLite-specific triggers happen after the database is built, so they should not be affected. I should still confirm that the undo order is the same on each engine.

The existing tests are mostly the regression check. The most important one is `EveryEntryVersionReachesTheFreshSchema`. It compares the upgraded schema with a fresh one for each entry version. Any difference between what the old and new helpers build would show up there as a column mismatch. The data tests (dashboard layouts, event templates, action texts) confirm that the tables the older steps expect are still present with the right columns. The rollback and commit tests confirm that the starting version is exactly the one requested, because their failure points depend on which step runs first.